The layout of a node entry, meaning the id, kind and parameter count, label, input count, four-word parameters and then the inputs, is described by constants on NodeTable. Each reader and writer rebuilds the offsets from them: the interner's hash, equality and append code, NodeView, canonical-form resolution and the store sink all index raw words with their own arithmetic. The header constants are even declared under a duplicated comment. I want one shared definition of how an entry is read and built, used in every one of these places, so the layout cannot drift between them. Behaviour must stay exactly as it is.

Right now node_hash and equals in the interner walk entries by hand. They read w[NodeTable::kKindWord] and w[NodeTable::kInputCountWord], advance w by kHeaderWords, and then step kWordsPerParam at a time. Each parameter is read as w[0] for the key, w[1] for the tag, and w[2] and w[3] for the low and high halves of the bits. The inputs are then taken from wherever the pointer ended up after the parameter loop. The same offset arithmetic is repeated in NodeView::inputs, in CanonicalForm::resolve_entry, and in the sink that pushes four words per parameter. Nothing ties these copies together, so if the layout changes, or one site gets it wrong, a hash and an equality check can disagree.

Another file already gets a node-entry header with free accessors: kind, param_count, label, input_count, param(entry, i), param_key, param_tag, param_bits, inputs, inputs_offset, kIdWord, kKindWord and kLabelWord, plus a Builder for writing entries. I'm switching this file over to them. I don't want to keep NodeTable's constants and merely tidy the arithmetic. The point is that only one place knows the layout, and the NodeTable constants are being removed, so leaving them is not possible anyway.

The hash needs care because stored hashes must not change. The first word stays the kind word ORed with the label shifted left 32, and the label is still zero for kinds without a name. The second word is the input count. The External descriptor words are unchanged. For each parameter I hash the key ORed with the tag cast to uint32 and shifted left 32, followed by the bits, with Float bits canonicalised first. The old code got the key and tag words from w[0] and w[1], so the result is identical as long as param_tag is a plain cast of that word. The parameter loop no longer moves w. So before hashing the inputs I advance w by inputs_offset(param_count), which has to equal the old header size plus param_count times four. The inputs are still hashed two to a word, with a single trailing word when the count is odd.

In equals, kind and input count are compared first. The memcmp over inputs now uses the span from entry::inputs(stored). The input counts are already known to be equal at that point, so comparing ours.size() words against the fresh span matches the old node.input_count length. One thing to check is that inputs() works out its offset from the entry's own param count. The kind words being equal guarantees the two entries agree on that, and the old code relied on node.param_count. In append I rename the local from entry to stored, because entry is now the namespace. That also means the label override for External and Stage writes stored[entry::kLabelWord].

I'm relying on the accessors being thin inline reads with exactly the old offsets. In particular, param_bits must combine the low word with the high word shifted left 32, and kind must mask the low byte. That still needs confirming in the header. NodeView, the canonical resolver and the store sink change alongside this, and so does the sink's begin, which now takes the label. I should grep for any NodeTable::k* references that remain.

Tests should pin down that hash values for a fixed set of nodes are unchanged. That set should cover Float parameters including 0.0, -0.0 and NaN, Str parameters, External, Stage, odd and even input counts, and zero parameters. They should also check that interning a copy still finds the existing id, and that nodes differing only in one input or one parameter tag compare unequal.